The tests put the program back to its start state with their own reset helper, which lists module resets by hand and leaves out editor state, so some fixtures must also reset the editor. Tests should use the program's own reset instead.

Today the test helpers declare a reset that closes the executable, resets version profiles, settings and the patch notice function, and allocates the game tables under an ASSERT_TRUE. It restates the program's start-up sequence, so it can drift from it. It also misses the editor: HeadlessRun and StartEditorFixture each call EditorReset as well. Because its ASSERT_TRUE sits inside the helper, a failed allocation only leaves the helper, and the caller's SetUp carries on.

I will drop the declaration and the definition, along with the includes they alone needed. Every fixture will instead assert on the bool returned by the program's reset, which is declared in startup/run_editor.h. That gives one path for the program and the tests, lets a failed reset stop SetUp, and lets the fixtures drop their separate EditorReset calls. I also want the RunProgram comment to stop naming /dev/null and a 30-second limit, and to say that the output interleaves as a terminal shows it. I still need to check this wording against its implementation. The existing fixtures should pass unchanged, and that pins down that the shared reset restores the same defaults.